When a material list names the same category title twice, the calculation quietly files the category under the later occurrence and carries on. Items under the earlier heading may end up counted in the wrong category without any warning. A list that contains no category titles at all is also processed as if it made sense. I want such lists refused. A repeated title should produce an error that names the title and the two rows where it appears. A list without any title should be rejected as not understood. Nothing should be guessed.

Today `categoryIndex` walks the working table from row 1 and compares the cell in column 1 against every category title. It skips a name early when it is 64 units or longer, or when no title has its length according to `kTitleLengths`. For each match it stores `headerRows[c] = row`, so a second occurrence overwrites the first and the index points at whichever came last. Nothing records that a title was seen twice, or that none was seen at all.

I will pull the length filter and the title comparison into one helper that returns the matching category index, if there is one. That gives a single definition of "is a category title" for `categoryIndex`, for a check that finds the first repeated title, for a check that any title exists at all, and for a plain yes/no test. The table-splitting code also needs that yes/no test, to tell where the item lines end. I considered making `categoryIndex` throw instead. The message needs the list's path, which the calculation class holds, so the index code only reports data: the title, the earlier row and the later row. `Prevod` refuses after splitting and before building any overview. The header needs the new declarations and a small result struct for the repeat.

There are a few edge cases. The `size() >= 64` guard has to stay ahead of the shift, because shifting a 64-bit value by 64 or more is undefined. Row 0 is never examined, so a zero in `headerRows` can safely mean "not yet seen". The repeat check stops at the earliest second occurrence in row order, and the rows it reports are the first and second occurrences of that title. `categoryIndex` itself keeps its last-wins behaviour; the refusal simply comes before it. Tests should pin the reported title and both row numbers when a title repeats, no result when all titles are distinct, false for a table without titles, and exact whole-cell matching for the yes/no test.